Some test bodies put a single GoogleTest expectation directly under an `if` with no braces. That shape probably makes compilers or lint flag an ambiguous `else`, and the noise can hide real warnings or break stricter builds. The test sources should build cleanly without changing what is checked or when.

In this file two checks sit unbraced under an `if`. The first, in the mixed-list test, compares `m->Caption` with the caption SQL result only when `c.captionSql` is non-empty. The second, in the unknown-table test, requires `ThumbnailOf` to differ from `SmallImageOf` for photos other than the unreadable one. `EXPECT_EQ` and `EXPECT_NE` are macros that probably expand into a conditional of their own. An unbraced outer `if` around them is the classic dangling-else shape that compilers or linters warn about. The same pattern shows up in the storage viewer and report tests, so I'm treating it the same way everywhere.

The fix is to add braces around each guarded expectation. Rewriting the conditions into the assertions themselves is the other option, but it would change the failure messages and make the intent less clear. With braces, behaviour stays exactly the same: each expectation still runs only when its guard holds. Unbraced loops that contain plain statements and no macro, like the `offered <<` loop, can stay as they are. What needs pinning down is that the tests build with warnings enabled and still pass with the same assertions.